The table-driven tests of the update sequence do not cover a refused reply to the final "finish" command. We want a case pinning down that such a refusal is read and ignored. The run must still count as succeeded, and the recorded last response, log and progress must stay unchanged.

The test rows describe an update run. Each row gives scripted replies, whether the run succeeded, the last response recorded, and the requests, log lines and progress values expected. Existing rows cover silence and retries on erase, plus the case where the application start command is sent. None covers the closing command's reply carrying a non-accept code. By design that reply is consumed and discarded. So a refusal there must not flip Succeeded, and it must not overwrite LastResponse, which should stay rcAccepted from the earlier exchanges.

I add a row whose replies are the normal answers followed by ReplyFrame(14, 14, rcLocked). It expects Succeeded true, LastResponse rcAccepted, the full allSent requests, allLogged as the log, and progress 33, 66, 100. That pins down that the final reply is read but not recorded. It would also catch a regression where the code starts treating that refusal as a failure or logs it. A short comment on the row explains why success is expected despite the refusal.